Several label and gauge widgets expose each setter twice: once as SetX for code, and again as a lowercase camelCase slot wrapper such as setTextAngle. This duplication is confusing, and the `slots`/`signals` keywords break builds that use QT_NO_KEYWORDS. Make SetX itself the slot, callable by name, and make the headers build without Qt keywords.

Right now TRotLab declares SetTextAngle(int) as a plain public method. Under `public slots` it adds an inline setTextAngle that only forwards to it, so invokeMethod and connections by name have to use the lowercase name. The same pattern appears in the dot-matrix label (setText → SetText) and in the progress bar and meter (setValue, setValueSec). I am removing the wrapper and moving SetTextAngle itself into a `public Q_SLOTS` section, keeping its signature. Moc then registers it under the name users already call. Renaming the wrapper instead would leave two entry points in place. While I am in these headers, I am also switching `slots`/`signals` to Q_SLOTS/Q_SIGNALS in the other widgets.

There is one exception. TRotLab's setText slot, which maps to SetCaption, stays in place because there is no SetText method to promote. Callers have to change: the demo page's slider connect needs to point at &TRotLab::SetTextAngle. The tests should check that invokeMethod works with "SetTextAngle" and with the raster label's "SetText". The label test should still check that "setText" works on TRotLab.